The repeated-runs leak test still drives a trace as one blocking call with a shared stop flag, and gives each destination lookup a thread of its own. Traces now run on an event loop, and name lookups go to a shared resolver pool, so the test no longer reflects how the program works. I want it to run again against real loopback sockets and cover four kinds of run: traces that finish, traces stopped while the destination's address is being looked up, traces stopped while a probe waits for its answer, and traces that run beside both lookup panels on the same loop. After many runs of each kind, threads, handles and memory should stay flat, and nothing should be left registered on the loop. Without that check, leaks in the new asynchronous paths would go unnoticed.

Today this file holds two tests. The first calls tracing::TraceRT(ui, services, stop) with NameService::System() and real sockets to 127.0.0.1. It uses ui.onEvents to set an atomic stop flag after the first probe. The second builds a name service with NameService::InBackground around a lookup that sleeps 1 ms. It stops the run through ui.onWait once ui.Waits() reaches 1 (during the destination's lookup) or 2 (during the first probe). Both tests warm up once, take a Usage snapshot, repeat kRuns times, then call ExpectFlat, the second after AwaitAbandonedLookups.

None of that fits the current shape of the code. A trace is now an object: it takes the UI, a toolkit::PollReactor, the services and a completion callback, and it has Start and Stop. NameService takes plain lookup functions, with no wait seam, and the work goes to a resolver pool. There is no stop flag and no wait hook to count. There is also a measurement problem. The pool probably starts its threads on demand, up to platform::kResolverThreads. A leak check taken while the pool is still growing would report those new threads as leaks.

Before any case runs, I fill the pool. I send kResolverThreads address requests through a name service whose lookup blocks on a gate. Once all of them are waiting (with a 5 second cap so a fault cannot hang the test), I open the gate. Dropping the requests afterwards abandons them. AwaitAbandonedLookups already gives abandoned work time to finish before it compares.

I'll merge the two tests into one table of cases. A helper runs one trace on the loop and stops it the way a click would, by posting run.Stop() to the loop. The alternative is calling Stop from inside onTextChanged, which would reenter the run while it is updating its own display. Posting avoids that. The stop condition reads the display. If text4 is still empty, the destination lookup is still going. Once it is filled, the header has been written and a probe is waiting. The condition is also checked right after Start, because a stop during the lookup comes before any text changes. The helper runs the loop with the support RunUntil until the outcome has arrived and, when panels are present, until AnyBusy is false. A missing outcome counts as Failed.

The slow name service answers IPv6 with NotFound, so the trace goes to 127.0.0.1 over IPv4. Reverse lookups return localhost. Each case gets its own loop and its own LookupPanels. The panels and the trace share one name service, which exercises the pool from both sides. The panels' domain search for slow.example should probably put 127.0.0.1 into the IPSearch box. Checking that box confirms the panel lookups actually completed and were not silently dropped. The warm-up run now asserts the expected outcome, and then AwaitAbandonedLookups is given a fresh Usage snapshot. The new headers are the panels, pool, run loop and reactor, along with condition_variable, functional, mutex and optional.

The test should pin five things for every case: all kRuns runs end with the expected outcome (Complete, or Stopped); usage stays flat; abandoned lookups drain; loop.Registered() is 0 at the end, so no timer, socket watch or posted click outlives its run; and, with panels, the panel's answer is shown.